The decode routines build SQL text by pasting caller-supplied codes, company numbers and other arguments straight into the statement. Nothing distinguishes a value that lands inside quotes from one that lands bare, so an argument containing a quote or other stray characters can end a literal early or change the shape of the statement. Every pasted value should be checked against the position it lands in before it reaches the SQL text. This covers the table-driven decodes, the currency decode and the location decode. Ordinary values should produce exactly the same SQL as today.

Today `run_simple` walks a `SimpleDecode` piece table and pastes each argument with `sql << v` for `Raw`. `OrZero` and `OrNothing` go through `sql.or_default` with defaults of "0" and "". `Fixed4` writes `CLSCG_DECODE::CodiceLarghezzaFissa(v, 4)` directly. None of these paths looks at the argument's text, and none knows whether it is writing between the quotes a preceding literal opened or into bare SQL. `Valute` builds its statement by hand the same way. `Ubicazioni` substitutes `to_string_param(Codice)` and `to_string_param(Ditta)` into a template with `replace_all`, so both values go into the function-call arguments as they are.

The underlying problem is that `Raw` does two jobs. In `kAttivitaISTAT`, and for the first argument of `kRiclassificazioneBilancioCEE`, the argument sits between `'` literals. Yet `raw(1)` in that same decode is written bare after `CG23_CODICE = `. The SQL writer cannot tell these apart, so it cannot apply the right check. I want the position stated in the table, so I'm splitting `Raw` into a bare form and a new quoted form (`QuotedRaw`, built with `quoted_raw`). Then I'm pointing the two quoted uses at it. I could infer "quoted" from whether the previous literal ends in a quote, but that is fragile and implicit. An explicit piece kind keeps the table readable and makes a mismatch visible in review. `OrNothing` and `Fixed4` only ever appear between quotes in these tables, so I record that in their comments and always route them through the quoted writer. `OrZero` is always bare. So `Raw` and `OrZero` become `bare(v)` and `bare(v, "0")`. `OrNothing` becomes `quoted(v, "")`, and `Fixed4` wraps the fixed-width code in `quoted(...)`. `Valute` gets the same treatment for its fixed-width currency code.

`Ubicazioni` doesn't go through `SqlText` at all. Here I convert each value once, check both as bare with `guard::check_bare`, and only then run the two replacements. The order of replacements stays as it is, code first and then company, and the comment says so. Checking before replacing means the text pasted in is exactly the text that was checked. I rely on `guard::check_bare` to reject anything that isn't a plain bare value. What a failed check does inside `detail::step` still needs a look, to confirm it surfaces as an error rather than leaving a half-built `StringaSQL_`.

Defaults need care. Raw with an Empty or Null argument currently adds nothing, and `bare(v)` has to keep that. `OrZero` must still emit 0 and `OrNothing` must still emit an empty string between the quotes. The fixed-width code is computed first and then checked, so padding or truncation happens before validation, not after.

The same shift is happening elsewhere. Other decode files wrap the language and codes in `quoted(...)`, and the lookup classes pass their ORDER BY text through `order_list`. This file pulls in `common/guard.h` for the template path. I should grep for remaining `or_default` calls and plain `<<` of a `Value` in this file to be sure no pasted argument is left unchecked.

Tests should show that each simple decode and `Valute` produce byte-identical SQL for ordinary codes, including the Empty/Null and default cases. A quote inside a quoted-position argument must be rejected, and so must non-bare text in a bare position such as the second argument of `kRiclassificazioneBilancioCEE`. For `Ubicazioni`, tests should confirm that both code and company are checked before substitution and that normal numeric values still fill the template as before.